In the markup layouter, a font tag whose SIZE is 0, empty or has no digits is silently ignored, so the text keeps whatever size was in force before. Such a SIZE should instead hand the size back to the font engine's default. Separately, the layouter reads numeric attributes (SIZE, the OF offset X, the rotation angle A, picture WIDTH and HEIGHT, paragraph INDENT) with its own private rules. These should follow the same number rules as the rest of the markup handling, so one document is not read two different ways depending on where a number appears.

Today this file has a private helper, `LeadingNumber`. It reads the value's leading decimal digits, stops at the first non-digit, clamps the running total at 1000000 and returns 0 when the value does not start with a digit. Every numeric attribute goes through it: the font SIZE, X on OF, A on R, WIDTH and HEIGHT in `Picture`, and INDENT in `Paragraph`. `WholeNumber` also uses it once it has checked that the string is all digits. So the layouter has a number reader that is separate from whatever the other markup code uses, and the two can drift apart.

I want one reader for markup numbers, so I will route all of these through `MarkupNumber` and delete `LeadingNumber`. I still need to look at `MarkupNumber` itself. `WholeNumber` only calls it on strings made entirely of digits, but it must give the same value there, including for very long digit runs, or the values it reports will change. For the other callers, any difference in how it treats a sign, surrounding spaces or trailing junk becomes a visible change. I need to confirm those rules are the ones the rest of the markup handling already applies, rather than assume it.

The font SIZE branch has a second problem. It only runs when `Attribute(tag, "SIZE")` is non-empty, and even then it calls `SetSize` only when `points > 0`. So `SIZE="0"`, `SIZE=""` or `SIZE="big"` leave the previous size in force. The intent is that 0 points, which is also what a value with no digits produces, means "let the font engine choose". So I will test for the attribute with `HasAttribute` instead of checking for an empty value, and always call `SetSize` with `std::min(points, kLargestPoints)`. The 1–5 table mapping to 8, 10, 12, 14 and 16 stays as it is, and so does the cap at `kLargestPoints`. I will add a comment saying that 0 defers to the font engine. I considered keeping the `points > 0` guard and special-casing 0, but that would still swallow non-numeric values, which the new number rules turn into 0 anyway.

There are edge cases to keep in mind. An attribute written with an empty value now counts as present, so it resets the size instead of being ignored. An absent SIZE still changes nothing. If `MarkupNumber` can return a negative number, `points` passes the table check unchanged and reaches `SetSize` below the cap, so I need to see how it handles a minus sign. I also need to see what `SetSize` does with a value that is not positive, and make sure 0 really does mean "default" there.

Nothing else in the file should need to change apart from these call sites. The `OF` branch, rotation, picture sizing with its `width >= 1 && height >= 1` check, and the `HasAttribute` guard on INDENT keep their current structure and only get their number from the shared reader.

Tests should pin down the following. A SIZE of "3" gives 12 points, "20" gives 20, and a huge value is capped at `kLargestPoints`. "0", an empty value and a value with no digits each call through to the engine default rather than keeping the previous size, and an absent SIZE leaves the size unchanged. OF X, R A, IMG WIDTH/HEIGHT and P INDENT give the same results as before for plain digit strings. A case comparing `WholeNumber` on long digit strings would catch any change in clamping.